The arithmetic and Less operators convert their operands in a fixed order. When the operands are objects with valueOf, those side effects run in a different order from the Flash player. Add and Multiply should convert the first operand first. Subtract and Divide should convert the second operand first. Less should convert the first operand first. Scripts that rely on valueOf side effects then behave the same as in the player.

Today, in Interpreter::step, the Add/Subtract/Multiply/Divide case and the Less case both write `const double b = vm.toNumber(pop()), x = vm.toNumber(pop());`. Each pop is converted immediately, so the top of stack (the second operand) always goes through toNumber before the first. For plain numbers this makes no difference. But toNumber on an object probably calls valueOf, and a valueOf that logs, mutates state, or throws shows the order. The player uses x-then-b for Add and Multiply and b-then-x for Subtract and Divide. My plan for Less is x then b.

The fix separates popping from converting. I pop both Values first, since the stack order must stay the same, and then call toNumber in the order each opcode needs. I branch on op inside the shared case rather than splitting the cases, so the result computation stays shared. A test should push two objects whose valueOf append to a trace string and check the order for each of the five opcodes. Separately, SWF 4 string-to-number now takes the leading numeric prefix, which is worth testing through these same operators.